When XDG_RUNTIME_DIR is set to a private folder whose path is long, the socket path built there can be too long for a Unix socket address. Today the program then gets no socket path at all, so a second launch cannot hand its file to the running instance, even though the private temporary folder would give a usable path. The runtime folder should stay the first choice, with the temporary folder used whenever a socket path in the runtime folder does not fit.

Right now RuntimeFolder makes one choice. It returns XDG_RUNTIME_DIR if that passes IsPrivateFolder. Otherwise it uses a per-user "quorvel-<uid>" folder under TMPDIR, or under "/tmp" if TMPDIR is unset or not absolute. SocketPath then adds the socket file name and returns an empty string if the result is not shorter than sockaddr_un::sun_path. The length check runs only after the folder is already chosen. So a private but long runtime folder ends the search, and the temporary folder is never tried.

I will split this into two pieces. One makes the private temporary folder. The other builds the socket path inside a given folder, applies the length check, and returns empty for an empty folder. SocketPath then tries the runtime folder first and falls back to the temporary folder when that folder is unusable or its path is too long. I am not just shortening the file name, because the name has to stay the same for every launch to find the same socket. As before, the temporary folder, along with its mkdir, is only created when it is needed. The fallback can still fail, for example when TMPDIR is long too or the folder is not private. In that case SocketPath still returns empty, and callers probably already handle that.

Tests should check three cases. A short private XDG_RUNTIME_DIR should give a path inside it. A private one long enough to overflow sun_path should give a path in the temporary folder. A non-private one should also fall back to the temporary folder.